Some damaged image files still crash or hang the decoder: an XPM whose pixel rows use a character that has no colour entry, and an XCF cut short whose property claims a length running past the end of the file. The decoder should reject such files or read them cleanly, never crash or loop.

The XPM reader probably looks up each pixel character in the colour table without checking that it was defined, so an unknown character like `~` gives an undefined colour or an out-of-range access. The XCF property loop probably trusts the stated length and tries to skip or read that many bytes, which with a huge value past the end either reads garbage or never ends. I want both readers to check against what is actually there: an undefined pixel character fails the whole image, and a property whose length passes the end of the data stops parsing. I prefer failing over guessing a fallback colour, because that is not a real picture.

The test needs to cover both failure modes. I wrap the cases in `alarm(10)` so a hang becomes a failure instead of stalling the suite, and cancel it afterwards. The XPM case must return nullptr. For the truncated XCF I only require that decoding returns without crashing. `SDL_FreeSurface` accepts null, so the test does not fix whether a surface comes back. I build that XCF by cutting `xcf3x2()` to 26 bytes and appending a property of type 17 whose length is all ones.